The exclusion fields in the measurement setup dialog accept any text. A character outside Latin-1, such as "€", can't appear in any answer the bus returns, yet it is quietly stored as a "?" wildcard. That changes what the exclusion matches without telling the user. Pressing OK should instead refuse the entry with an "Invalid Character" message, keep the dialog open and put focus on the offending field. Latin-1 characters like "µ" should still be stored as their single 8-bit byte.

Today the exclusion text from a field like Text_Exclude_1 probably goes through a Latin-1 conversion on OK. That conversion turns any unmappable character into "?", and "?" acts as a wildcard in an exclusion. So "5€" ends up as the pattern "5?", which matches far more than the user typed. The fix belongs in the OK handler. Before storing into Exclude2 and the others, I check each field's text for any character above U+00FF. If one is found, I show an "Invalid Character" box that names the field ("Exclude 2"), quotes the character and says only 8-bit code page (Latin-1) characters work. Then I leave the stored value untouched, keep the form visible and focus the field. I prefer this to stripping the character or escaping it, because either of those would still silently change what the exclusion matches.

The terminal's message sending and list saving need the same guard with their own wording, so the check and its message text probably belong in a shared helper. Characters outside the Basic Multilingual Plane, such as emoji, come as surrogate pairs, so the message must quote the whole character and not half of it. The test should pin down the exact box text, that no answers are left pending, that Exclude2 stays empty, and where focus lands. It should also check that "5µ" then closes the dialog and stores the bytes 5 and 0xB5.